The plug-in factory reports its class version as a hard-coded "2.0.0". That string can drift from the project's real version, and the new moduleinfo.json check expects the factory to agree with it. The class version should always match the project's one version.

Right now GetFactory builds a static PClassInfo2 for "Kyr EQ" with the version written as the literal "2.0.0". Both the Windows host test and the Module test assert that same literal. The new module info test compares the bundle's moduleinfo.json "Version" against KYR_VERSION. So one release number lives in several hand-kept places, and any bump that misses the factory leaves hosts with a stale class version. I'll pass KYR_VERSION to the PClassInfo2 constructor in place of the literal. I won't keep a second constant in this file, because the build already defines the macro for the tests.

The two factory tests need to assert KYR_VERSION too. Otherwise they pin the old literal and fail on the next bump. I'm inferring that KYR_VERSION is a string literal defined for this target by the build, and I still need to check that. PClassInfo2 takes a char8 pointer, so a quoted macro fits without conversion. The tests should pin that the factory's version string equals KYR_VERSION exactly and that moduleinfo.json reports the same value.